The header of shared TfrmMain helpers pulls Ini, Q, S, kMainWindow and kView into the global namespace. Every file that includes it gets these short, collision-prone names. The helpers should stay scoped to the files that define TfrmMain's members, so that other includers are not affected.

The header puts its helpers in namespace mainwindow: Ini() returning *App().Options, plus kMainWindow, kView, Q and S. It then ends with using-declarations that lift all five into the global namespace. Any translation unit that includes this header, even indirectly, ends up with global names as short as Q and S. That can clash with other declarations or quietly change which overload is chosen. I will drop the using-declarations and keep the namespace as the only home for these names. I will also reword the top comment to say each user file opens the namespace itself.

The files that define TfrmMain's members probably call these helpers unqualified. Each of them needs its own using namespace mainwindow, placed in the .cpp after the includes, or it must qualify the calls. I still need to check which files rely on the names. A clean build of every includer is the real test: the member files compile, and the unrelated includers no longer see a global Q or S.